The test programs each carry their own copies of the same small helpers. The runner and effect-checker tests have a private way to run a command and capture its output and exit code, and a private file reader. Several Direct3D device tests each redefine identical getters for render, texture-stage and sampler states. These copies can drift apart, and every new test that needs them adds another copy. I want each helper defined once and shared across the test suite, with every existing test asserting exactly what it asserts today.

The runner test file defines its own toolkit in an anonymous namespace. An Outcome struct holds the exit code and the combined output. RunCommand appends " 2>&1" to the command, opens it with popen, reads it into a string in 256-byte fgets chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally or the pipe could not be opened. ReadFile reads a whole file in binary mode through an ostringstream. For this the file pulls in sys/wait.h, cstdio and sstream. None of it is specific to the runner, and other test programs probably need the same things.

I am moving these into shared test headers, run_command.h and scoped_directory.h, and using CommandOutcome, RunCommandAndErrors and ReadFileBytes from them. I am not leaving the local copies behind a wrapper. The name RunCommandAndErrors makes it plain at each call site that standard error is folded into the output. That matters here because several assertions compare the whole output exactly, such as the "unknown command 'bogus'" line and the fxcheck technique report, and those messages go to standard error. ReadFileBytes says binary and whole-file, which the PNG comparisons rely on. The frame check does compare(1, 3, "PNG") and then compares whole files byte for byte. I still need to look at whether the shared versions keep the -1 convention and the binary mode, because the fxcheck test expects exit code 2 with no arguments and the runner tests expect 1.

The rest of the file changes only at the call sites. The fixture's Run method returns CommandOutcome and builds the same command line from VTR3_RUNNER, --dir, directory_ and the arguments. The direct calls change over as well: the missing --dir case, the "env -u DISPLAY" --window case and the three VTR3_FXCHECK calls. Some lines get longer, so the formatter will rewrap them. The Write helper, the directory_ member and the assertions stay as they are. I drop the now-unused includes but keep fstream and filesystem, since the fixture still writes scripts.

The device tests have the same problem. EffectPasses defines Render and Sampler. StateTest defines Render, Stage and Sampler. The bodies are identical: start at 0xDEADBEEF, EXPECT_EQ the getter's result against D3D_OK, and return the value. Both fixtures derive from DeviceFixture, so I move the three getters into DeviceFixture with a comment that 0xDEADBEEF plus a recorded failure means the getter refused. Then I delete the copies. EffectPasses keeps its own Bound helper because it is used only there. DeviceFixture must declare these as accessible to subclasses. The existing members sit near CreateDevice, so putting the getters next to them should give the right access.

I need to check the edge cases. A moved helper must not change which failures the tests report. The getters still use EXPECT and not ASSERT, so one refused state does not abort the rest of a test. Any derived fixture that still defines a Render or Sampler would hide the base version without complaint. Any other test file that defines Stage, or includes both the new headers and a local helper with the same name, will need a look. Other test executables probably also need the shared headers on their include path, so the build files may need an update.

No new test is needed, because the existing tests are the specification. The runner and fxcheck suites should pass unchanged: the same exit codes 0, 1 and 2, the same exact output strings, and the same byte-identical frames across two runs. The state and effect-pass suites should report the same values through the inherited getters. If anything in those results differs, the shared helpers do not behave like the removed ones.